The plug-in's editor on Linux is always 924 by 456 pixels, whatever the screen. On a high-density desktop it comes out tiny and hard to use. It should open at the zoom the desktop's Xft.dpi asks for: 96 dpi is 100%, and it takes the nearest available step. It should tell the host that size and behave the same under the mouse at every zoom. The options menu should also let the user pick a zoom; the editor then asks the host to resize, and the choice is remembered. vsthost's editor command should accept a --zoom scale factor.

The X11 editor tests assume the editor is always 924 by 456 pixels and that a screen pixel is a layout unit. The knob drag goes to 890,58. AwaitShown samples the bitmap at 462,4 and captures a fixed 924 by 456 region. The test host, RecordingHost, throws away its value argument and never answers audioMasterSizeWindow. The vsthost test expects a 924 by 456 PNG. Once the editor scales by screen density, every one of these assumptions breaks. The tests have to drive the editor through its zoom instead of through fixed pixels.

Xft.dpi lives in the RESOURCE_MANAGER property of the root window; that is where xrdb loads it. So the simplest way to control density in a test is to write that property directly and delete it again in TearDown, so later tests see no resources. I'll give the fixture a SetResources helper and give HostWindow a width and height, so the host window can match the zoomed ERect. AwaitShown should take the zoom from the window. It should sample at UnitsToPixels of the same unit point and capture the drawn bitmap's own size, so one helper works at any zoom.

I'll turn the existing drag test into a loop over density cases. With no resources the zoom is 100. At 192 it is 200. At 110 it rounds to the nearest step, which is 100. The last case, "144.0", sits among other Xft keys and gives 150, which checks that the parsing tolerates a fractional value and neighbouring entries. In each case effEditGetRect and the editor's native window must report the zoomed size. The drag happens at zoomed coordinates. The change in main volume must match across all zooms to within 1e-9, because drag sensitivity should be in layout units and not in pixels. The gesture ordering checks and the wheel step stay as they were.

At 150% I'll also exercise the menu. The test host answers audioMasterSizeWindow by resizing its window, through a g_size_window callback that is unset by default, so the host refuses unless a test opts in. Then the test picks Zoom, 200% from the options menu. Menu item positions have to scale too. I'll compute them from the margin, item height and separator height, which I take to be 2, 20 and 7 at 100%. Zoom is item 20 below four separators. After that the plug-in's editor_zoom should be 200, and both the host window and the editor window should be 1848 by 912. A fresh instance opened with Xft.dpi at 96 must still report 1848 wide, which proves the choice persists over the density.

For vsthost, the 200% run passes --zoom 2. The 100% run clicks the options key and picks 200% from the menu, so both runs should save a 1848 by 912 picture. The report says 2 actions for the 100% run and 1 for the other. If vsthost refused the resize, the editor would probably show a box titled "Zoom" that blocks until it is answered. The background user therefore watches for that box, records a failure and dismisses it, so the test fails rather than hangs. The first report line, the changed parameter, must be identical at both zooms.

Elsewhere the LV2 UI test needs the same density handling. The headless editor tests have to place the options click in zoomed units and expect the new Zoom item. The Windows editor test has to separate layout size from pixel size. Those changes probably follow the same pattern.